The project editor window does not keep its layout. Its position, size and splitter positions should be saved to the settings file when the dialog closes and restored the next time it opens. Stored values can be stale or out of range, for example from a screen that is no longer attached or a splitter dragged almost shut. They must not put the window off screen or leave a panel collapsed. The source-files panel should always keep a usable share of its splitter.

The editor form is probably not persisting its geometry today, or it restores whatever values are in the "ProjectForm" section without checking them. That is how a stored Left of -500 or a Top of 100000 ends up placing the window off the visible area. It is also how a tiny VSplitter value such as 5 squeezes the source-file panel to nothing. The settings layer already offers WriteInteger, ReadInteger, ValueExists and EraseSection, so the form can read and write its own section through SettingsFile() like other forms probably do.

On restore I clamp the position to the available area of the form's screen. A negative left becomes 0, and the top is pulled back so the window starts no lower than three quarters of the available height. I also enforce a minimum on the FilesSplitter: the first pane keeps at least an eighth of the two panes' combined size, whatever the stored value says. I prefer clamping on restore to clamping on save. Saved values can go stale when monitors change, so only the read side can correct them reliably. On closing, including reject(), I write Left, Top, Width, Height and the three splitter positions VSplitter, HSplitter and PSplitter. Saving on any close, not only on accept, matches the wish that the layout stick even after a cancelled edit. The FilesSplitter needs that object name so it can be found.

The test seeds the bad values, opens and shows the form, and checks that x is 0 and y is within the screen limit. It checks that the source pane keeps its eighth, then rejects. After that it verifies that all seven keys exist and that VSplitter was stored as the corrected larger value, at least 6. It erases the section so other tests start clean.